Our C++ sources mix formatting styles. Some files write references as `Type& x` and others as `Type &x`. Brace placement, comment alignment and line wrapping also differ between files. This makes diffs noisy and reviews tedious. The codebase should follow one consistent style everywhere, with no change in behaviour.

In this source file, readJpegMarkers and readBytes take their parameters as `const std::vector<std::uint8_t>& b` and `const std::string& path`. The local `fail` lambda also binds `const std::string& why` with the ampersand next to the type. Other files in the project already place it next to the name, for example `const Shades &shades`. The mismatch comes from hand formatting, not from any meaning. I will move the ampersand to the name in these three places. The signatures keep their types, so the declarations in the header still match and the compiled code stays the same.

I am reformatting the whole project in one pass, not file by file. The header gets the same reference spacing plus braces on their own line for the structs. The test and painter files get wrapped long lines and aligned trailing comments. No test needs to change. The existing JPEG marker and keyframe tests should simply keep passing, which shows the reformat changed nothing.